Patchkin and Patchkin1 run silently, so on a long or badly damaged document nobody can tell how far they have got. Patchkin1 also gives no sign of what it had to repair in the file it copied. Both programs should report progress on standard output, one "page N of M" line per page, and nothing else there. Patchkin1 may add a single line on standard error saying what it mended, and Patchkin should write nothing to standard error. The helper-program tests should hold both programs to this. They need to be able to tell which stream each line went to.

Today RunProgram forks and, in the child, opens one log file and points both descriptor 1 and descriptor 2 at it before the execv. The parent reads that one file back into ProgramRun::output, and RecoverThePagesOfDamagedFiles requires it to be empty for both Patchkin and Patchkin1. That worked while the programs were silent. Once they print progress, a merged log cannot say whether a line went to standard output or standard error. Telling those apart is exactly the contract I want to pin down: progress on standard output, a report of what was mended on standard error.

I'll give the child a second file, the log path with ".err" appended, and send descriptor 2 there. The parent reads both into new fields, standardOutput and standardError, and removes both files afterwards. I'll keep output, now standard output followed by standard error, because the existing assertions stream it as context after a failed exit-status check, and it is still a convenient whole. Its comment has to change, because it is no longer interleaved in time order. I could use pipes instead, but then the parent has to drain both while the child runs or risk a stall when a pipe fills. Two files fit what the function already does and need no extra machinery. As before, the child does not check whether its open calls fail.

For Patchkin, standard output should be one progress line per page the program finds, whether it could draw that page or not. Its standard error should be empty. So I can compare the combined output against a string built from a page count. A small helper builds "page 1 of N\n" through "page N of N\n" for that. The count is not always the number of PNGs written, so DamageCase gets a new member for the pages Patchkin reports. It defaults to 3, so the existing cases stay as they are. Only third_page_cut_off sets it, to 2, since with the third page cut off Patchkin finds just two pages.

For Patchkin1, standard output must be exactly the progress lines for copyPages, compared on its own. Standard error may be empty, since an intact file has nothing to mend. When it is not empty, it must start with "Patchkin1: mended: " and contain exactly one newline, at the very end. I check the prefix with rfind at position 0 and the single line by requiring that the first '\n' sits at size minus one. That way any detail can follow the prefix without the test breaking, but a second line or a missing newline fails.

The test then pins down several things at once. Patchkin's whole output equals the progress for the pages it found. Patchkin1's standard output equals the progress for the pages of its copy, and its standard error is empty or one well-formed line. Exit status 0, the strict page count and the unchanged input are checked as they are now. All of this runs for every damage case, so recovered and truncated files are covered, not just the intact one.

Beyond this test file, the programs themselves have to print these lines. Patchkin's page drawing is being reworked at the same time, so I'll check that it reports a page even when the page cannot be drawn and that its progress count matches what this test expects. Any other test that runs these programs through RunProgram and assumes silence also still needs a look.